The store's JSON reading for saved items is a hand-written reader that quietly repairs text: it replaces invalid UTF-8 and lone surrogate escapes, so a damaged file loads with guessed characters instead of being set aside. We want items to be read by a standard, strict JSON parser. Input that is not valid JSON and valid Unicode should count as damage, and the file should be kept aside untouched. The benchmark breakdown should then report the store's reader next to QJsonDocument. It should no longer time a separate simdjson copy that now measures the same thing.

Right now `breakdownChild` times three JSON readers on the same bytes, each as the best CPU run of three, and prints one line. The three are the store's own strict reader through `StoredJson::decodeItems`, `decodeWithQJson`, and `decodeWithSimdjson`. The last exists only when `QUORVIN_HAVE_SIMDJSON` is defined, and without it the output shows -1 ms. `decodeWithSimdjson` is a side implementation in this file. It parses with a `simdjson::dom::parser`, walks the top-level array, and fills a `StoredTavloItem` field by field. It was there to show what a SIMD parser would buy over the hand-written one.

I am moving the store itself onto simdjson's DOM. `readObject` will take a `simdjson::dom::element`, and a new `parseArray` helper will parse the whole text strictly and hand over the top-level array. So the benchmark's private copy no longer answers a useful question. It is also a worse measurement than calling the store directly. It skips members that are not strings where the store rejects them. It turns any unknown `kind` into `url` where the store refuses the file. It never reuses padded input. Timing it beside `decodeItems` would show two nearly identical simdjson numbers that differ only in those shortcuts.

So I will delete `decodeWithSimdjson` and the conditional include of `<simdjson.h>`, drop the `simd` counter, and relabel the first figure as the store's reader, naming simdjson DOM. I do not want to keep a third column for the old hand-written reader. That reader is going away, and a benchmark should measure what ships. QJsonDocument stays as the outside baseline, and the encode timing after the readers stays unchanged.

There is one subtlety in what the number now includes. The store's `parseArray` only parses in place when the `QByteArray` has at least `simdjson::SIMDJSON_PADDING` bytes of spare capacity; otherwise simdjson copies the input first. The storage `read` function will reserve 64 extra bytes for exactly this. How the benchmark obtains its bytes still needs a look. If they are not padded, the reported time includes a copy that real loads avoid. That should be checked before anyone reads too much into the figure. `parseArray` also calls `allocate` with a depth bound of 4096 on every call, and that cost now lands in the store's timing too.

Other pieces have to move with this. `StoredTavloItem`'s source will include simdjson unconditionally. The `QUORVIN_HAVE_SIMDJSON` guard and whatever build logic defines it probably become dead or must make simdjson required, and the build files need a look. The fuzzer loses its lone-surrogate allowance. It also no longer tolerates `IllegalUTF8String` from Qt, because everything the store accepts is now valid Unicode and must round-trip exactly through `encodeItems`. The decode unit test drops the `\ud800x` title case that expected a replacement character. The unreadable-items store test gains an invalid UTF-8 row.

For tests, the benchmark itself asserts nothing. What must be pinned down lives elsewhere. A file with one bad UTF-8 byte in a title is kept aside rather than loaded, and a lone surrogate escape is rejected. Nesting deeper than Qt's limit but within ours still decodes. Decode then encode then decode is the identity.